The sale, buy, move and regulate list and detail screens each build their filter clauses by hand. Every date range and every id filter is an inline `if` that formats SQL text, copied and pasted between files. This makes the filters easy to get out of step and hard to review. I want these screens to build the same filters from a shared, uniform form, so that each clause kind is written once. The queries they produce should stay the same.

Right now TSaleDetails::Open checks the begin and end date fields with ValueSet and appends "m.BizDate>=" or "m.BizDate<=" plus Database.DateToSql. It then repeats one pattern for ClientId, HouseId, SalemanId and TypeId: if IntegerSet holds, it adds "column=%1" with AsInteger. TSaleSet, TBuySet, TBuyDetails, the stock-document common clauses and TTradeDetails::AddGoodsClauses carry near-identical copies of these lines. So do the "like" containment filters and the bill-id check that uses ValueSet.

I'll route these through small shared helpers. AddPeriod takes a column plus a begin and end field. AddIdEquals takes a column and an integer field. AddTextContains and AddBillId are needed in the other files. The alternative would be a per-class helper like the existing AddCommonClauses in the stock code, but that only dedupes within one family of screens. The same id and date clauses appear across sales, purchases and stock, so free helpers shared by all of them fit better. The DistCode prefix match in this file stays inline, since it's a one-off prefix "like" rather than a contains.

Edge cases I need to keep: the two period bounds must stay independent, so setting only one bound still adds only that clause. AddIdEquals must keep the IntegerSet test, not ValueSet. AddBillId should probably keep the ValueSet test it replaces. Clause order changes nothing in the SQL's meaning, but I keep the existing order anyway. A test should check that the generated where text and bound parameters match the old output for each field: unset, only one date bound, both date bounds, and each id field set.